The `pint_image` formatter takes a bare integer to pick its output form: 0, 8, 2, 7, or one of 1, 3 and 6 for decimal. Callers and the implementation compare against these magic numbers, so a reader cannot tell which form is meant without the header comment. The forms need readable names that callers and the switch can share, with no change in output.

Right now `pint_image` switches on literal kinds. Cases 1, 3 and 6 write signed decimal. Cases 0, 2, 7 and 8 fall through to the byte writer. Anything else reports an internal error. After that, `hex` is derived from `kind == 0 || kind == 8`, a "0x" or "0b" prefix is emitted for 8 and 7, and an "H" or "B" suffix for 0 and 2. Callers such as `evaluate_integer_expression` pass 1 by hand. I'll declare an enum, `PintImageKind`, next to the prototype in the header, with explicit values that match today's numbers. The three decimal values each get their own name, because callers have used all three alike. I'm giving the enum an `int` base and keeping the parameter type `int`. That way any caller still passing a literal compiles and behaves the same, and the default branch still catches values outside the set.

I'll then replace the literals inside `pint_image` and at its callers, starting with the `PI_DECIMAL` use in `evaluate_integer_expression`. Other call sites probably need the same look. A test should confirm that every named kind produces exactly the text the matching number produced before. That covers the prefix and suffix placement and decimal signs, and the internal error still fires for an unknown kind.